The forms code decides on its own, with hand-written byte offsets, when an IF condition is a lone number literal that EvaluateNumber reads without a plan. If the evaluator's rule ever changes, the two drift apart silently. The forms code should follow the evaluator's own definition. Finding a new form's statement after building it should also reuse the existing lookup instead of repeating it.

Today, in the kIf case, Decode skips making a plan when the condition starts at or past f.end, or when it is exactly a kNumber item followed nine bytes later by kEnd. That mirrors the fast path in Evaluator::EvaluateNumber, which checks the same 1 + 8 + 1 layout with its own local constant. Both copies need to match, or Decode would look for a plan that EvaluateNumber never uses, or miss one it does use. I'll give the evaluator a static predicate and a named size for the lone literal. EvaluateNumber and Decode will both use it, so the rule lives in one place. The predicate keeps the CodeHas bounds check, so a short span behaves as before. Decode keeps its own cond >= f.end test. Once Decode no longer reads item bytes directly, the expression_code.h include is probably unneeded, but I still need to check the rest of the file for item:: uses.

In Make, the loop that scans the new slot for f->start == offset repeats what At already does. Now that line.form is set, returning At(line, offset, eval) should give the same statement or nullptr, but I still need to confirm that At takes that arguments order and handles a fresh slot the same way. Tests should pin down three things: IF with a literal condition gets no plan, IF with an expression condition gets one, and Make returns the statement at the requested offset.